Files written through ReplaceFileContents (photos, reports, exports carrying plates and weights) are created readable by other users whenever the target did not exist before. New files should belong to the user alone, while replacing an existing file should still keep that file's mode.

Today ReplaceFileContents writes to a temporary file beside the target and opens it with O_CREAT | O_EXCL. The permissions are 0600 only when a mode is passed in, and 0666 otherwise. A brand-new file therefore gets 0666 filtered by the umask, which under a usual umask leaves it readable by group and others. The mode seems to be passed only when the target already exists, so the case left open is exactly the new photo, report or export. The simplest fix is to always create the temporary file with 0600. When a mode is given, the later step that applies it (probably a chmod on the temp file before the rename, still to confirm) keeps existing files as they were. The other file's private append stream already opens with 0600, so this matches it.

One effect to accept: a new file no longer follows a permissive umask, so sharing with another account takes an explicit chmod. I also need to check that nothing applies 0666 or the umask after creation when no mode is given. A test should pin down three things. Replacing a missing file yields 0600 even under umask 0. Replacing an existing 0644 file leaves 0644. The file's contents are correct in both cases.